When the server sends a file piece straight to a peer whose socket keeps filling up, the peer does not always get the body intact. A slow but steady reader can see the answer end early, or with bytes missing or out of place. The current test cannot catch this because the piece is all zero bytes. Every byte of every direct answer has to reach the peer, in order, before the server moves on to the next request on the connection, however often the socket is full along the way.

Today, after the header is written, the callback creates m_sendBio once with newSendBio(-1) and keeps it across answers. Each writeDirect call then sets the socket descriptor into it with BIO_set_data, swaps it in as the SSL write BIO, and calls SSL_write until m_directSent reaches m_res.dataSize. When the count matches, it clears m_res and calls afterAnswer straight away. The problem is that SSL_write counting bytes as written does not mean the records went out. The send BIO can still hold gathered records that found no room in the socket. Nothing flushes them, so the answer is treated as finished while its tail sits in the BIO. Because the same BIO is reused, those records can then go out, or get mixed, with whatever the connection sends next.

My plan is to tie the BIO to one answer. In the header callback I always reset m_sendBio to a new BIO made with the socket's native handle, which is reached through beast::get_lowest_layer. That makes the per-call BIO_set_data unnecessary, so I drop it. I still need to check that newSendBio accepts a real descriptor instead of -1. When all the bytes have been taken, I call BIO_flush. Only if the flush succeeds do I release the BIO, clear m_res and call afterAnswer. If it fails, BIO_should_retry decides the outcome. A retry becomes SSL_ERROR_WANT_WRITE, so the existing wait-for-writable path runs. Anything else becomes SSL_ERROR_SYSCALL and ends up in the error branch. That means error can no longer be const. I chose this over flushing through the stream's own BIO because the held records live in the send BIO. Moving them elsewhere would risk reordering.

On the retry path, writeDirect runs again with m_directSent already equal to the size. The write loop probably does nothing then, and the code reaches the flush again, but I should confirm the loop condition handles this. The wbio swap back to own still happens before the check, so later writes use the stream's own pair.

The test should make a silent loss visible. The piece gets filled with bytes that vary by position, from a simple generator, instead of zeros. The patient client gets a small receive buffer so the server really finds the socket full again and again. Both pipelined answers must then match the generated bytes exactly, which catches lost, repeated or reordered bytes.